When a source file's read fails partway through, the dictionary builder treats what it got as the whole source. It closes the last topic, writes the module and reports normal totals. Instead, a source that cannot be read to its end should fail the build, with an error that names the file problem. The same should hold for the other marked-text builders.

Today BuildDictionary reads lines until the source ends. If topic_count is above zero and the run is not cancelled, it closes the last topic and sorts and writes. It then calls run.LogClosing with "Error: no topics marked" or the lines/topics totals. A file error raised from the line reader's ReadLine either escapes or looks like an end of file, so a truncated read can produce a module from partial data. I want SourceLines::Next to catch EFileError, record its message in a new read_failure field on ReadingState, and end the source. Each builder then skips closing its last entry when read_failure is set.

For the closing message I use a shared helper that logs "Error: " plus the failure in place of the usual totals. The same edit goes into the writing, jumplist and commentary builders, so I repeat the check in each builder. Tests should feed unreadable sources such as /proc/self/mem, directly and through a symlink, and confirm that the build is refused and no output file is left.